Today the tyre-change dialog and the odometer-replacement dialog each turn their typed fields into a record themselves. That covers trimming the odometer text, skipping Save when a field is empty, converting the digits, and falling back to universal tyres when no kind is chosen. Because these rules live inside widget code, they cannot be tested without a UI. They should sit with the vehicle-records code, so both dialogs share them and tests can pin them down directly.

Right now btUlozitClick in TfmPneu trims ledTachometr's text and returns if it is empty. Otherwise it builds a TyreChange with id 0, the toLongLong of the trimmed text, std::max(0, currentIndex) for the kind, and the note. TfmVymenaTacho does the same for its two readings and returns if either one is empty. I'll move this into the records module as two free functions, TyreChangeEntry and ReplacementEntry. Each returns std::optional, and empty means Save does nothing. They share an anonymous-namespace helper that trims a field and returns nullopt when it is empty, or the trimmed value's toLongLong otherwise. I'm keeping the optional-return shape rather than a bool plus an out-parameter like ReadOdometerReplacement uses, because the "nothing to save" case reads cleanly at the call site. The behaviour has to match the old code exactly. Whitespace-only text counts as empty. A kind index of -1, meaning nothing chosen, becomes 0. The new record's id stays 0. HoldNumber limits the fields to whole numbers, so I don't add validation of non-digits beyond what toLongLong already gives.

The header needs <optional>, and the implementation needs <algorithm> for std::max. Both dialogs then call the new functions, and that is also the moment to move them onto the shared EditDialog save/close handling. Tests should cover the following. Empty and whitespace-only odometer text gives none. Surrounding spaces are trimmed before conversion. Index -1 maps to kind 0. A replacement with only one empty reading gives none. The date and note pass through unchanged.